Win32 UI tests need a reliable way to locate a dialog that the application under test has just opened. Several test processes may share one desktop, and each opens dialogs of its own. A test that looks only for any visible dialog, or for one with a given title, can pick up a dialog from another process and so act on the wrong window. Tests should be able to find a visible dialog that belongs to their own process, either by exact title or, when no title is given, any such dialog.

The testing helpers offer WaitFor and Pump, but nothing that finds a dialog. I want a helper that gives back a top-level window meeting four conditions: it belongs to the current process according to GetWindowThreadProcessId, its class name is the standard dialog class "#32770", it is visible, and its title matches the requested one exactly. An empty title means any title. The process check is the important part, because other test processes share the desktop. A plain FindWindow on the class and title has no process filter, so I enumerate the windows with EnumWindows instead. A small struct passed through the LPARAM carries the title pointer and the result, and the callback returns FALSE to stop at the first match.

The class buffer holds 16 characters, which is enough to compare "#32770". Titles are read into 256 characters, so a longer title would be cut short and fail to match. When nothing qualifies, the helper returns null, which lets tests poll it through WaitFor. The header needs a matching declaration with the title defaulting to empty. A test should confirm that the helper finds a dialog this process opens, matched both by title and with no title, and that it returns null once the dialog is closed.